The arrow buttons beside the page tabs do not do what users expect. Today they switch to the previous or next page, so there is no way to look at tabs hidden off the edge without leaving the page being worked on. The arrows should only scroll the row of tabs. The open page must stay open, even when its tab scrolls out of sight, and no stray copy of that tab may be drawn. Each arrow should work only while tabs are hidden on its side, and its tooltip should say what it does. Pages not yet shown should also already have their real size.

Right now each arrow is connected to Step, which moves the current page back or forward. ShowTabsAroundCurrent then picks the range of visible tabs around the current one. The arrows' enabled state follows the current index: the left one works while current > 0, the right one while current + 1 < count(). The tooltips read "Vorherige Seite" and "Nächste Seite". So the arrows only page through the content. Anyone who just wants to see which tabs exist beyond the edge loses the page they are on.

I want the arrows to move m_first by one tab and leave the current page alone. I'll split the layout part out of ShowTabsAroundCurrent into a routine that works from m_first. It fills whole tabs forward while they fit in AvailableWidth(). It pulls earlier tabs back in only when the last tab is already showing, so scrolling right is not undone straight away by the gap filling. ShowTabsAroundCurrent keeps its job of choosing m_first so the current tab is in view, then calls the shared routine. A scroll routine clamps m_first + direction into 0..count()-1 and calls the same routine. The arrows' enabled state then follows what is actually hidden: the left one while m_first > 0, the right one while tabs remain past the last shown. The tooltips change to say the arrows show more tabs to the left or right.

The hard part is that the current tab can now be hidden. When its tab becomes invisible, QTabBar moves its current index to another tab and signals that, and the tab widget then switches pages. That is exactly what must not happen. I'll wrap the visibility loop in a QSignalBlocker on the tab bar and set the bar's index back to the remembered currentIndex() before the blocker ends. The tab widget never hears of the detour. I keep the existing guard of calling setTabVisible only on real changes, because a no-op call makes the bar forget its layout is stale. The explicit updateGeometry() also stays.

A second problem: QTabBar paints its current tab even when that tab is hidden, so a scrolled-away current tab would still show up. Overriding paintEvent to skip it would mean copying a lot of drawing code. Overriding initStyleOption in the existing QTabBar subclass is smaller. For a tab that is not visible, it sets the option rect far off-widget at a 1×1 size, so nothing of it lands on screen.

While I'm here: QTabWidget only lays out the visible page. Pages never shown keep whatever geometry they started with, so anything measured on them before first showing is wrong. After resizeEvent and showEvent I'll give every page the current page's geometry. If there is no current widget, there is nothing to copy and I'll skip it. A resize still calls ShowTabsAroundCurrent, so the scroll position jumps back around the current tab. That seems acceptable.

Tests should check several things. Clicking NextPageBtn or PreviousPageBtn leaves currentIndex unchanged, and no currentChanged signal fires. The visible range shifts by one tab. Each arrow is disabled exactly when no tabs are hidden on its side. When the current tab is scrolled out of view it stays current, and the page widget stays on screen. Choosing a page brings its tab back into view. Pages that were never shown already have the same geometry as the current one, so per-page layout checks that measure hidden pages give real sizes.